The sound checker reports a raw sound's sample count, length and peak, and a sound table's rows, loads, samples and remapped cells. It says nothing about DC offset. Engine notes are mixed many voices at once into an 8-bit output, so even a small offset in a note adds up with the number of engines and can push the mix toward clipping. I want the checker to report that offset: the overall mean for a raw sound, and for a table the largest offset any single firing adds. Then offset problems show up when a sound is checked, not in a crowded race.

bkdata_check_sound handles two kinds of file. For a raw sound it walks the samples once to find the peak, then prints count, duration at 44100 Hz and peak. For a sound table it loops over every cell, summing sample_count and counting cells whose remap_count is above zero, then prints the row range in rpm, the loads, the total samples and the remapped cells. Neither branch looks at the sign of the data, so an offset cannot be seen.

For a raw sound the simple measure is enough. I can add a running sum to the same loop that finds the peak and print the mean with an explicit sign, so the direction of the offset shows. A table cell is different, because the game does not play a whole cell at once. Each firing plays one period, count / periods samples. A cell could average to zero overall and still have periods that lean one way, and every firing of such a period adds that lean to the note. So for each cell I want the period whose mean is furthest from zero. The period bounds must match how the player cuts the cell. With q equal to sample_count divided by period_count as a double, period e runs from (int)(q*e) up to (int)(q*(e+1)), and the last period runs to sample_count so that the truncation remainder is not dropped.

I will put this in a small helper in the anonymous namespace that returns the signed worst period mean. The table loop then keeps the largest absolute value across cells, and the summary line prints it as "period mean up to". Some edge cases need care. An empty period, where b <= a, is skipped so there is no division by zero. A cell with a period_count of zero would make q a division by zero. I should check whether the loader ever admits such a cell before I rely on this. A zero sample count in a raw sound would do the same to the printed mean, but the earlier count check probably already rejects it.

The generator elsewhere now removes each period's mean in the shape of its envelope, so tables it writes should report near zero here. A test of the checker should check three things: a raw sound with a known constant offset prints that mean, a table with one skewed period reports that period's mean, and the last period takes the remainder samples.